Under systemd, the generated unit file misbehaves in two cases. A service that refuses its start parameters, such as an invalid server address, exits with ERROR_INVALID_PARAMETER (87), and systemd restarts it every few seconds even though it will only refuse them again. A listener that hangs or deadlocks is never noticed. Refused parameters should leave the unit failed, as under the Windows service manager, and a hung service should be killed and restarted.

SystemdUnitFileText writes Restart=on-failure with RestartSec=5s and makes only exit status 42 an exception. Exit status 42 stands for ERROR_SERVICE_SPECIFIC_ERROR and means the service already retried on its own. When the service refuses its parameters, for example through the new SetServerAddress check, ServiceMain now throws the start error itself, so the process exits with 87. Under on-failure that status leads to an endless restart loop with the same bad arguments. I am adding 87 to RestartPreventExitStatus and extending the comment to say why. The unit also has no watchdog. The listener thread now calls plat::ServiceHeartbeat on each periodic check. The in-process watchdog starts only when the service manager does not keep one itself (ServiceManagerKeepsWatchdog), so under systemd it is probably systemd's job to act on those beats.

I take the WatchdogSec value from the shared kServiceWatchdogPeriodMilliseconds in whole seconds, so systemd and the in-process watchdog use one period. A watchdog kill counts as a failure under on-failure, so the unit is restarted. I still need to confirm two things: that the check interval beats well within that period, and that the period divides to a nonzero number of seconds, since WatchdogSec=0s would switch the watchdog off. A test should check that the unit text contains "RestartPreventExitStatus=42 87" and a WatchdogSec line that matches the constant.